The manager program always keeps its survey archive in the per-user data folder, and nothing on the command line can change that. Users who want the archive on another disk, or a separate archive for testing, need a command-line option that names the archive file.

Today main() builds a QCommandLineParser with --port, --header-file and --no-splash, and copies the header file's path into MainWindow::Options. The main window is gaining a Surveys window and an archive that opens lazily, and it falls back to Archive::defaultPath() when no path is given. So all main() needs is a way to carry a user-chosen path into Options. I am modelling it on --header-file: a --archive option that takes a FILE value and is added to the same addOptions list. Its value is copied straight into options.archivePath.

An empty value means the default. That matches the comment on archivePath and the isEmpty() check in MainWindow::archive(), so main() should not check or resolve the path itself. A bad path shows up later as an alert when the Surveys window opens. A test should confirm that --archive FILE reaches the Archive path, and that --help lists the option.